Top-level windows created through our CWnd layer all come up as plain Qt windows, whatever their styles say. A WS_EX_TOOLWINDOW palette created as a bare WS_POPUP shows a full title bar, lands in the task bar, and takes focus when shown. ShowWindow also ignores SW_SHOWNOACTIVATE and SW_SHOWNA, so showing it steals activation from the main window. Floating palettes need to look and behave as they do on Windows: no frame, kept above their owner, and shown without taking focus.

In CreateEx, a window that is not a child gets a WndWidget built with Qt::Window no matter what dwStyle or dwExStyle hold. The extended style is never consulted. So a tool window and an ordinary pop-up look the same. ShowWindow's switch sends every command it does not name, including SW_SHOWNOACTIVATE and SW_SHOWNA, to the default show(), which activates the window.

I'll add a small helper in an anonymous namespace that maps the styles to Qt flags. Without WS_EX_TOOLWINDOW it still returns Qt::Window, so existing windows stay as they are. With it, the window becomes Qt::Tool. That keeps it above its owner and out of the task bar, and the parent is still the owner's widget. Only when the window is also WS_POPUP and has neither WS_CAPTION nor WS_THICKFRAME do I add FramelessWindowHint. A captioned tool window keeps its title bar. I'd rather not honour every style bit. This is the one combination callers need, and the comment above the styles header should say that it now matters. WS_EX_TOOLWINDOW currently sits in the pan window's header. It should move to the shared styles header, with WS_EX_TOPMOST added there for GetExStyle only.

For the no-activate commands I'll set WA_ShowWithoutActivating, call show(), and then clear the attribute again. A later plain SW_SHOW should activate as usual, so the attribute must not stick.

The test should create a frameless WS_POPUP tool palette owned by a window and check that it is a window of type Qt::Tool. It should check that a captioned tool window has no frameless hint and that a plain WS_POPUP is Qt::Window. It should show the palette with SW_SHOWNOACTIVATE and confirm it is visible, that ShowWindow returns FALSE, and that the attribute is cleared afterwards. Finally, with capture set on the palette, a click on the owner should arrive at the palette in its own coordinates, to the left of its client area.